The edit box decides whether each edge of the window it shows was set by the line-break limit by guessing afterwards: any edge closer to the caret than half the character limit is taken to be a line-break edge. That guess repeats the windowing rule outside the code that applies it, and it can drift or misjudge when that rule changes or an edge is widened for a surrogate pair. The box should instead learn exactly which edges the line-break limit set, straight from the windowing itself, so later window handling stays correct.

Right now `windowAround` returns a bare span, and `EditBox::showWindow` works out `m_startAtBreaks` and `m_endAtBreaks` from it. An edge counts as set by line breaks when it is not at the text's own end and lies less than `kBoxWindow.characters / 2` from the caret. This mostly agrees with the loops, because they only break on a line break while still short of `reach`. But it is a second copy of the rule. It also reads the span after the surrogate widening has moved an edge by one unit. A lone low surrogate right after the line break that stops the start, or a high surrogate just before the one that stops the end, can push an edge's distance up to exactly `reach`. The guess then calls it a character edge. Any future change to the loops would break the guess silently.

The loops already know the answer at the moment they stop on the extra line break. So I want `windowAround` to return a small struct holding the span and two booleans, set only in those break branches. The early return for a text within the limits leaves both false. I prefer this to giving the box a more careful guess, because a more careful guess would still copy the loops. It also beats calling a separate query function, which would walk the text a second time. The loops can work on references into the struct's span, so the surrogate widening and the rest of the logic stay as they are. The header comment should say the 100,000-digit example has both edges set by characters.

The box then simply copies the two flags. While I am in the file, the anchor/caret min/max pair appears in `removeOuterSelection`, `insertFromMimeData` and `createMimeDataFromSelection`, and the min alone in `rewriteOnLeaving`. I will fold it into one private `selectionSpan()` that returns a span in whole-text positions. For that, the box's header needs the window header included. The test compares spans field by field rather than whole, so `TextSpan`'s `operator==` can probably go. I still need to check that nothing else uses it.

The data-driven test should move to the new type and compare both flags as well as the span. The cases limited by line breaks ("short text, too many line breaks", "only line breaks") should expect both flags true. The character-limited and surrogate cases should expect false. I also want a mixed case where characters set the start and line breaks set the end. That is 80 digits, then 20 breaks, then 80 digits, with the caret at 85, which gives [35, 90) with only the end flag set.